The level builders repeat the same hand-rolled setup: the hangar's key-locked alcove door, and the canyon's drone circling on a looped curve. The canyon now needs a shutter that slides open in front of the tunnel, and the hangar needs a key-started drone over the gate room. Writing each one out again is tedious and error-prone. Doors and circling drones should be one-line, reusable pieces of level content.

Today the hangar's alcove door builds everything inline. It makes a four-point straight curve from shut to open, a kinematic object with effect "door_open", an "effect_key_start" of 0 and "effect_move_speed" 0.5, and an EffectTrigger volume that links to it. The canyon drone also builds inline: four Bezier quarter circles with k = 0.5523·r, a crossed-vane mesh, and a "curve_spin" object. I want new doors and drones in both levels, so I'll declare three helpers in this header next to EffectTrigger. SlidingDoor adds the door and its trigger directly and takes key -1 to mean that anyone may open it. Drone builds the mesh scaled by size/24, so a size of 24 reproduces the current canyon geometry exactly. Circling returns the object without adding it, unlike SlidingDoor, so callers such as the hangar gate drone can still attach a key parameter and their own trigger.

SlidingDoor names the curve after the door itself, so the hangar door's curve changes from "door_lift" to "alcove_door". I should check that nothing else refers to "door_lift". The canyon drone keeps its "drone_loop" name, because Circling appends "_loop" to the object name. A content test should check that the canyon drone and the alcove door come out with the same frames, curves and params as before, and that each new trigger links to its target.